The sources sit in one flat folder, and every include names a bare header such as "frmMDIMain.h" or "Clock.h". From the name alone you cannot tell which layer a header comes from: base, link, shared, windows or cli. The includes across the program, tests and benches should name that layer, so the dependencies can be read directly.

This file is the print report test. It includes Clock.h, ProgramFolder.h, MachineData.h, PrintReportCommand.h, QtPrompter.h, frmMDIMain.h and frmWaitDisplay.h as bare names, which only works while every source directory is on the include path. I want each project header spelled with its layer prefix: Clock and ProgramFolder under base, MachineData under shared, and the main window, wait display, print command and Qt prompter under windows. The test helpers K7700Sim, RecordingReportPrinter, ScriptedPrompter and SimPort keep their bare names because they live beside the tests. I am also re-sorting the block alphabetically by path, and the other tests, benches and main follow the same scheme.

Prefixes beat a longer list of -I directories because they make a cross-layer include visible at the include site. Probably the build's include roots need a look so that the prefixed paths resolve. The test's behaviour does not change, so the check is simply that everything still builds and the existing tests pass.